Every field container class, MaterialBase among them, repeats the same hand-written type accessors and the same defaulted protected constructor, copy constructor and destructor. The copies can drift apart and make each class noisier. The boilerplate should be defined once and shared by all containers.

Today MaterialBase declares static getClassType(), returning the private static _type, and getClassTypeId(), returning _type.getId(), plus an overriding getType(). Its protected section defaults the default constructor, the copy constructor and an overriding destructor. Drawable, Attachment, AttachmentContainer, GroupBase, TransformBase, the light bases, StateChunkBase, GeometryBase and PolygonChunkBase carry the same lines with only the class name changed. Factoring this into a base-class template would change the inheritance chain and how each _type is found. Two macros avoid that: one for the three type accessors, which need no arguments because they only touch _type, and one for the lifetime members, which takes the class name. The members stay exactly as they were.

Access specifiers need care. The accessor macro has to sit under public and the lifetime macro under protected, so neither macro should contain an access label of its own. The _type declaration stays private in each class. The macros are probably defined in a shared header that every container header includes, and that needs checking. A test should confirm that getClassTypeId() still matches getType().getId() for a Material instance and that the constructors are still not public.